This test source does not follow the project's agreed C++ formatting style. Includes are out of order, a trivial slot is spread over several lines, one statement overruns the line length, continuation lines are aligned differently from elsewhere, and the data-table rows are laid out unlike the formatter's output. Running the formatter over the tests therefore produces noise, and any future edit to this file mixes style churn with real changes. The file should match the formatter's output exactly, with no change in test behaviour.

Today the include block lists `widgets/webview/web_view_factory.h` before `app/qml_engine.h`, so it is not sorted. `cleanupTestCase` only calls `engine.reset()` but spans four lines. The statement that reads the context element's `textContent` into `context` is one overlong line. The second argument of the `QCOMPARE` on the prompt is aligned under the opening parenthesis. Each `QTest::newRow` row keeps its prompt and answer on one line. None of this is wrong at runtime. It just differs from what the formatter emits, and the sibling test files are getting the same treatment.

I am applying the formatter's own output rather than hand-tuning lines, so the file stays stable under later runs. That means sorted includes, short bodies collapsed onto one line, a break before `=` on long initialisations, a fixed continuation indent instead of parenthesis alignment, and one `<<` operand per line in the streamed data rows. Disabling the formatter for this file, or changing its rules to fit the current layout, would only push the inconsistency somewhere else.

The risk is an accidental change to a literal. The row whose prompt is "x', 'fallback" and the rows with an empty expected answer must keep exactly the same strings after the reflow. The row names must not change either, or test reporting breaks. The expected JSON prefix checked with `startsWith` must also be untouched. No new test is needed. The existing slots should pass as before, and running the formatter again over the file should report nothing. Two of the other test files changed alongside this one also carry functional edits, and those need their own review.